Setting a field of an event! through a path (for example changing an event's type, or a field reached from a word that holds an event) changes only a temporary copy, so the change is lost. Events are held whole in their cell, like scalars. Path sets on them should write the changed value back to its holder or head word, as scalar sets already do.

Today `eval_path` calls `store_back` after a set only when the parent's type passes `type_ids::is_scalar`. Inside `store_back`, the climb up the holders stops at the first level whose type is not scalar. An event! is also stored entirely in its cell, so a set step on it answers a changed copy. Since event is not a scalar, that copy is dropped and the word or holder keeps the old event. Putting event into the scalar family would be wrong: `is_scalar` means something else elsewhere, and other code probably treats scalars as values to compare or do arithmetic on. The real property here is "held whole in its cell". I'll add a separate family bit with an `is_held_in_cell` predicate, set it on every scalar row and on event, and have both checks in this file use it.

The comment on `store_back` should name event! alongside scalar!. The nesting table test should pin down that every scalar is held in its cell, so a new scalar type can't be missed. A behaviour test should set a field of an event held in a word, and also inside an object, then read it back. It should also check that holders that are not held in a cell, such as blocks and objects, still end the climb.